With a screen reader running, the help and licence window cannot be read. When the window opens, the OK button has the focus. The text view is not in the tab chain and shows no caret, so the reader never gets into the document and has no way to go through it line by line.

When an assistive technology is active, the text should take the focus as the window opens. It should join the tab chain and have a caret that the arrow keys move, while staying read-only. Without one, the window should behave exactly as it does today.

This should also follow a screen reader that starts or stops while the window is open.

Today the help window's text viewer is a read-only browser, and the layout gives it a focus policy without tab focus. The existing keysOnOkScrollText test shows this: the keys stay on OK and only scroll the bar, and the viewer's focus policy has no TabFocus bit. That suits sighted use, but a screen reader follows focus and a caret. With neither on the text, a screen-reader user hears the button and nothing else.

I plan to make the viewer follow QAccessible's activation state. When it is active, the viewer takes a strong focus policy and keyboard-selectable interaction flags. When it goes inactive, it restores the focus policy and flags it had before. A simpler option would be to always put the text in the tab chain with a caret, but that changes the plain keyboard behaviour that the existing test pins down. So I want it conditional, and I keep the plain settings so I can go back to them.

There are several edge cases. The state can change before the viewer is shown, and it can change while the window is open. I therefore need to re-check the state on show and also listen for activation changes.

The window itself needs one change: before its show event runs, it should move the focus to the viewer if the viewer reads with a caret. Otherwise OK keeps the focus as before.

The new data-driven test should cover four cases: never active, active throughout, activated after the window shows, and deactivated after it shows. In each case it should check three things:
- who gets the focus on show,
- whether TabFocus and TextSelectableByKeyboard match the state afterwards,
- that the view stays read-only.

When the reader is active throughout, the test should also check that the caret starts at position 0 and that Down moves it forward. A scope guard should switch accessibility off at the end, so later tests are not affected.